The nerai slot panel and the slots behind it get the nerai folder, the settings file and the notifier from process-wide globals. Because of this, the panel cannot be built or tested against a given folder or settings store. The panel and slots should take these from the program context the caller passes in. Beyond that, behaviour should stay the same.

Today `NeraiSlots` reads sets through `ReadNeraiFile(name)` without a folder. It builds its own `keiba::TIniGT` and calls `Loaded()` to save `Myfavo`/`nerai<k>`, and it beeps and reports through `keiba::CurrentNotifier()`. Because all of this is hidden global state, a test has to rely on whatever the process has set up. I'll add a `const keiba::ProgramContext&` to the `NeraiSlots` constructor and keep it as a reference. Sets then come from `context_.folder`, the name goes to `context_.settings`, and messages go to `context_.notifier`. `NeraiSlotPanel` has to take the context as a new first constructor parameter and pass it to `slots_`. Any code that creates the panel or the slots probably needs updating too, and I still need to check that. The context must outlive both objects, since it is held by reference.

While I'm here, I'll rename the slot methods after what they do, `LoadSlot` and `MatchAllSlots`. The panel's Qt handler names stay, so the signal wiring is unchanged. The tests should build `NeraiSlots` with the fixture's context and write the sets into its directory. They should check that a loaded set lands in that context's settings. They should also check that a missing file or a short file leaves the stored name, the slot bytes and the matches unchanged. A short file should send its message to the context notifier.